The shared demo test helpers sit in a bare top-level `demo` namespace, and a few test-support utilities are reached through `editions::test` or the full `qv::test::` prefix. On top of that, the fixtures and helpers for a calculation say "Calculation" and "LumpSums" while the product code says Ansatz and Pauschalen. Move the demo helpers into the project's `qv::test` namespace family and make the test vocabulary match the domain terms, so the names read the same in tests and production code. Test behaviour must not change.

The demo support header defines `kComputer`, `BookingHost` and `EditionDocumentsTest` in a bare top-level `namespace demo`. Because of that it spells `qv::test::ReadBytes` and `qv::test::TempDir` in full. `EditionDocumentsTest` offers `BeginCalculation` and `EndCalculation`, and the 2018 demo files test builds a `DemoCalculationTest` fixture with its own `PutLumpSums`. The objects these helpers work on are a `CRechAnsatz` and `CPauschalLines`, so "calculation" and "lump sum" are translations that readers have to map back to the real types.

I am moving the header into `qv::test::demo`. Inside it, `ReadBytes` and `TempDir` no longer need the `qv::test::` prefix. At each use site I am adding the local alias `namespace demo = qv::test::demo;` instead of rewriting every `demo::` reference. That keeps calls like `demo::PutTimeBlock` and `demo::EditionDocumentsTest` readable and limits the edit to the alias.

In this file, `using demo::kComputer;` has to come after the alias, so the alias goes at the top of the anonymous namespace, ahead of `using namespace edition2018;`. `KeywordsWithoutPosition` is no longer visible unqualified here, probably because of the namespace move, so it needs its own `using qv::test::KeywordsWithoutPosition;`. The edition demo files test needs the same using declaration plus one for `DemoOfficeTest`.

For the renames:
- The fixture becomes `DemoAnsatzTest`.
- `PutLumpSums` becomes `PutPauschalen`.
- The helpers become `BeginAnsatz` and `EndAnsatz`.
- In the worked examples test these calls change to match.
- The input run test's `CalculationInputRunTest` fixture becomes `AnsatzInputRunTest`.
- `editions::test::EditionsWithoutRow` callers switch to `qv::test::EditionsWithoutRow`. I should check that this function really lives in `qv::test`, or the build breaks.

Some test names and comments keep English phrases such as "TheLumpSumDialog…" and "A calculation of order 1001". These describe behaviour, so I'm leaving them.

No behaviour should change. The arguments to `EndAnsatz` stay exactly as they were ({1, 200}, {3, 100} here), and so do the `PutTimeBlock` data. The existing assertions are the check: the final-invoice test and the preview test should pass unchanged under the new fixture name. A successful compile of every file that includes the demo header will confirm that no reference to the old `demo` namespace or old helper names is left. Other test files that include this header probably need the alias too, and I should grep for them.